When a message file cannot be given its name, delivery sometimes reports the wrong reason, for example a permission error when the drop folder has simply gone missing. Naming should report the real cause, so that operators see what actually went wrong.

Today `UnnamedFile::Name` first links the file into place through its /proc/self/fd path. On any ENOENT it then tries linkat with AT_EMPTY_PATH. The comment says that route needs privilege and exists for systems without /proc. But ENOENT also comes from the target itself, for instance when the folder in `path` no longer exists. In that case the second call fails too, probably with a different errno such as a permission error, and that error replaces the true one.

I will save errno straight after the first linkat. The saved value must survive the check that follows, because that check can overwrite errno. I only fall back to AT_EMPTY_PATH when the error is ENOENT and `access("/proc/self/fd", F_OK)` also fails. If /proc is there, the ENOENT is genuine and I return it unchanged. Testing for /proc up front, instead of guessing from errno, keeps the fallback to the case it was written for. The callers' handling of EEXIST is not affected. A test should remove the folder before `Name` is called on a system with /proc, and check that ENOENT comes back.